The search today can only yield formatted text lines. The scanner itself builds the simple or extended listing and keeps the byte, file and folder totals for the footer. Any caller that wants the found entries as structured data, such as for a table view, sorting or export, has to parse that text back. The search should offer the raw entries, with times where asked for, to any consumer. The existing text listing should look exactly as it does now.

Right now RunSearch takes fullPath, showExtensions and extended, hands them to ScanFolder together with a LineSink and three running totals, and appends AppendTotalsFooter itself when extended is set. The scanner is tied to text output through its OutputFlags and Totals structs. I want the walk to produce records and nothing more. So I'm adding a RunSearch overload that takes a RecordSink. The scanner will ask the sink what it needs (sizes, times) and pass each entry on as an EntryRecord. RunSearch only counts filesFound, which the progress caption uses, and calls records.endRun() at the end. Because endRun is reached after the loops even when cancel breaks out of them, a consumer gets its end after a cancel too, which is what the header comment promises.

I'm keeping the old signature as a thin wrapper rather than changing its callers. It builds a TextListing, extended or simple, over the LineSink and runs the record overload. The footer totals then move into that listing. Times require fstatat on subfolders as well, but not on dot entries, and a directory's size stays 0. FolderSnapshot has to reserve and clear its times. Tests should check that the simple and extended text output is byte-identical to before, including the footer, and that endRun fires once after a cancel. They should also check that times appear for folders without their sizes turning nonzero.